The control panel's display and print lists do not show script output as it arrives. Text sent by scripts only builds up in a hidden pending buffer, and when a script clears its display or print output, the panel's lists are not emptied. While the panel window is open, each new display or print line should appear in its list right away, wrapped to the list's width. A clear call from a script should empty the matching list. Without this, the panel shows stale or missing output.

Right now AddToDisplayList and AddToPrintList both go through AddToList, which splits the text with SplitListLine, skips empty segments and appends each segment plus a ";" to displayPending or printPending. It stops once the buffer reaches kPendingLimit. Nothing ever reaches a widget. The pending text is probably meant to seed the list boxes when the panel window is built, but once the window exists, new output just piles up behind it. There is also no hook for clearing, so the Python clear calls only reach the console.

I want the panel to register its two list box widget IDs with this file, and to pass null when it tears them down. AddToList then takes the target widget. If the widget exists, it sets each non-empty segment as the descriptor and sets ui::xpProperty_ListBoxAppendLine, so the box appends the lines one at a time. That is simpler than rebuilding the whole list from the pending string. Because the live list now holds the output, I drop any pending text and release its memory with a swap rather than clear(). When no widget exists, the old buffering path and its limit stay as they are. A small Clear sets xpProperty_ListBoxClear when the list exists, exposed as ClearDisplayList and ClearPrintList. The Python clear functions call these after SendToConsole. The header needs the new declarations, and the control panel must register and unregister the IDs. I still need to check that it passes null on destroy, since a stale ID here would be dangerous.

A test should pin down several things. With list boxes set, one long line appends each cut segment in order and empties the pending text. With no list set, segments still build up in the pending text, separated by ";", and stop at the limit. Clearing with a list set sends the clear property, and clearing without one does nothing.